Starting a game accepts any number of players and player names of any length. A form can seat thousands of people or carry a name tens of kilobytes long. Games should be refused at a sensible table size and name length, with a clear Czech message. Refusing on either limit must store no players.

Today create_game refuses only an empty name list. Everything else happens inside the loop that calls get_or_create_player, and that loop commits each new player as it resolves it. So if the name check only lives in the name-storing path, a refusal partway through still leaves the earlier players stored. For a blank name or a duplicate that is the documented behaviour. For the new limits I want nothing stored, so I check both up front. The list must hold no more than MAX_PLAYERS names, and every name goes through fitting_name. Both checks run before the first get_or_create_player. fitting_name cleans the name and counts characters, not bytes, so white-space runs and multi-byte letters are measured the way the stored name will be.

Blank names still reach the existing path unchanged. Whether the page layer drops empty form fields before calling create_game needs a look. The header comment has to say that these refusals come before anything is stored. Tests should cover a 61-character name, 21 seats and a huge input, and each one should leave the player set untouched.